When a preview is run, the application freezes. Preparing the region image, meaning the optional doubling, local contrast and sharpening, and writing it out all happen on the UI thread. After the external run, reading the result back and finishing it to the region size also block. During that time no events are handled and the wait cursor is the only feedback. The UI should stay responsive during both stretches, and a finishing step that is cancelled should leave the placeholder in place rather than install a partial result.

Right now RunPreview builds a CISImageEx from m_source with FromBGR and fills in the description from Catalogue::PreviewDescription. Then, with the wait cursor on, it resizes the image when preScale is Double, runs LocalContrastPass if the entry asks for it, runs Sharpen, and calls RawExchange::WriteInput. All of this runs synchronously on the calling thread. After CBridgeRunner::Run it calls ReadResult, releases the lock, and runs Preparation::Finish, also inline. The heavy pixel work blocks the event loop on both sides of the bridge run.

The cure is to move the pixel-heavy steps onto a worker and keep the cheap, state-touching steps on the UI thread. I'll use PictureWorker::OffThread for this. It probably keeps events flowing while the worker runs and hands the worker a cancellation flag. The copy from m_source, expectedLongSide and the description all stay in front of the worker. That matters because m_source belongs to the pipeline, and events processed meanwhile may move the region. Taking the copy first means this run works on a snapshot. For the same reason I copy m_state.viewScale into a local before the worker starts, so the lambda never reads m_state. The region size for Finish is also captured up front from m_before, before the second worker starts, and not read from inside it.

The alternative would be to make the whole RunPreview asynchronous with a completion callback. That would mean restructuring the lock, the bridge run and the placeholder handling. A blocking helper that pumps events keeps the linear flow intact, so early returns still mean "the placeholder stays". The original code had a small oddity: if the resize failed, it still went on to sharpen before checking `written`. Inside the lambda I simply return false as soon as the resize fails. I also free `working` explicitly once the worker is done, because it is no longer needed during the bridge run.

For the read side, ReadResult and Finish go together into one worker. Finish needs to accept a cancel pointer, which is a signature change in Preparation that I have to make. Its other callers need a look; they can probably pass nullptr. If cancellation is requested, the lambda returns false and we keep the placeholder without installing the result. lock.Release() now comes after Finish rather than before it, so the lock is held through finishing. I need to confirm that is acceptable with the bridge side. Reentrancy is the other edge case. Since events flow, a second preview request could arrive while the worker runs. I'm passing &m_state so OffThread can probably tie the work to this state, but whether a re-entry is guarded needs checking.

Tests should pin down a few things. A failed FromBGR, resize or write leaves no result and m_ready unset. Moving the region during preparation does not alter the image that gets written. A cancelled Finish leaves m_ready at zero and m_result untouched. The wait cursor is cleared on every path after it has been set.